The "Check for update" command, and the automatic check at start-up, never actually ask anything. Nothing answers the update step, so every check ends as a failure without any request going out. I want the check to contact the maker's update service and report one of three results: a newer version is available, already up to date, or failed. It should honour an optional setting for the service host and the existing HTTP proxy settings (host, port, user name and password). Users behind a proxy, or pointed at another service, need this to work for them too.

Today StartUpdateCheck logs "Self update check...", builds a TMainHookCall and runs the UpdateCheck hook. If that returns false, it calls UpdateCheckDone(UpdateResult::Failed). buildForm installs hooks for the lister, the tag remover and others, but none for UpdateCheck, so the command probably always ends in Failed. The fix is to install a real UpdateCheck hook in buildForm. I keep the hook mechanism rather than calling the network code straight from StartUpdateCheck, because tests replace hooks, and that is the easiest way to keep the test suite off the network.

The hook calls a new public member, startVigilCheck, so a test can re-install it on purpose. It first installs the netloop bridge. It then creates a TVigilLite lazily, held in a unique_ptr member next to log_, and gives it the app's HTTP client customisation, the https-to-http downgrade and URL encoding. If a check is already running it returns false and does not start a second one. Settings are read on every call, not cached, so edits apply at once. The service host comes from UpdateServiceHost, falling back to the default when empty. The proxy is on when UseHTTPProxy is "1", and it uses HTTPProxyHost, HTTPProxyUserName and the stored proxy password. HTTPProxyPort goes through std::stoi; on an exception the port falls back to 80. The check runs against options_.exePath. Its callback maps NewVersionAvailable to Newer, a valid reply to UpToDate, and anything else to Failed, all through UpdateCheckDone. The callback captures this, which is fine because vigil_ is owned by the dialog and dies with it.

The header needs a forward declaration of TVigilLite and the new member and method. The shared test fixture must not reach the real service. I will point UpdateServiceHost at a local port where nothing listens and stub the hook to return false. Tests that want the real path set the hook back themselves. The start-up auto-update test asserts that no messages at all appear. I will relax it to "no question prompts", since other messages may now show up during setup.

A window-level test should run through a scripted local server used as the proxy. With TLS, the first request must be a CONNECT to the service host on 443. Without TLS, it must be a plain GET for the check URL, and a newer version in the reply must produce a single question prompt. In both cases the command has to become enabled again when the check ends.